The alarm viewer save tests sometimes fail. The worst case is saving over an existing file. After the replace prompt closes, the file dialog is briefly the active modal window again while it finishes accepting. The modal-answering script then gives that dialog the handler meant for the following information box. The box is never answered, so the test hangs or times out, and the captured title and text come out wrong. Each scripted step for a message box should only answer a real message box and leave any other modal window alone, so these tests pass reliably.

Right now zrtest::ModalScript keeps a deque of plain handlers. Each time it sees an active modal widget that differs from the last one it handled, it pops the front handler and calls it on that widget. It never checks what kind of window it is answering. In the overwrite test the sequence is: the save-as dialog, then a "replace?" QMessageBox, then the final information box. When the replace box closes, the file dialog comes back as the active modal for a moment while it accepts. It is not the same pointer as `last`, which is the box that just closed. So the script treats it as new and gives it the handler for the information box. That handler wants a QMessageBox, so the real information box never gets answered. The same race can probably affect any test where a message box follows a file dialog.

I want each step to be able to say which class of window it accepts. I will add `thenOnly(className, handler)` next to `then`, and store a className pointer with each step, set to null for plain `then`. In the dispatch, if the front step names a class and the modal does not `inherits()` it, I return without popping and without updating `last`. Leaving `last` alone matters: once the file dialog steps aside, the message box still counts as new.

A different fix would be to add a delay, or to skip a window once it has been seen. But the file dialog really does become the active modal again as a different window from `last`. Matching on class states exactly what each handler expects, and it does not depend on timing. Steps created with `then` keep their current behaviour, so the `saveAs` steps stay as they are.

In this test file, every `answerBox` step becomes `thenOnly("QMessageBox", ...)`: the snapshot save, the no-suffix save, the alarm copy, both boxes in the replace flow, and the missing-file and blank-image boxes. The tests should still check the captured title and text, for example "Information" and "Cannot load blank.jpg.". They should also check `!second.timedOut()` in the replace flow, so that a misrouted handler shows up as a failure.